The local search program only notices trouble late. An output path it cannot write is found after the whole search has run. The memory limit covers only the comparability graph, not the searches and their recorded courses, so a run that is too large still starts and then runs out of memory. Every exception prints the full options text, whatever went wrong. It would help to fail before the long work when a run cannot succeed. Users also want a `--strict` option that refuses a timetable drawing a warning instead of reading it.

Today `Run` parses the command line with `frame::ParseCommandLine` and `frame::CheckCommonOptions`, then seeds the engine from a `std::random_device`. When restarting it broadcasts a run seed across ranks. It then loads the timetable and calls `memory::CheckGraph` with the pair count and passage count against `settings.maxMemory.bytes`. The rotations CSV is saved only after the search and the report are built, and `frame::FinishRun` takes the raw `outpath`. Any `std::exception` prints `optionsText` and returns 1. So a typo in an output directory costs the full search, and a parse error and a runtime failure look the same to the user. The sister programs probably share this startup sequence, which is why I want to move it into shared pieces: `frame::RunStart` for parsing, seeding, loading and planning the graph, and `output::OutputFiles` for registering and staging the outputs.

The larger gap is memory. The graph check ignores what the search itself holds, and that can dominate. Each running search keeps trajectories, chains and scratch tables, roughly 40 words per passage, so I budget 160 bytes per passage. When recording, each iteration adds two counts plus their text, which I budget at 2·4 + 2·12 bytes per entry. The exchange search caps its recorded entries at `ExchangeSearch::kMaxRecordedEntries`, so the entry count is the smaller of that cap and `iterations`. With restarts, only as many searches run at once as there are threads. I take the minimum of this rank's share of restarts and `settings.threads.value`. Every restart's outcome is kept until the best is chosen: 8 bytes per passage plus 8 bytes per recorded entry. The share comes from `ranks.Share(settings.restarts.value).size()`, so each rank plans for its own work and not the global count. A zero share means no restarting and counts one running search. I add all of this as one line on a `memory::Plan` that already holds the load and the graph. If the plan no longer fits, I print its refusal and stop before the poset is built.

I prefer one cumulative plan to a second standalone check like `CheckGraph`. Separate checks would each pass on their own while the total exceeds the limit. A plan also names every component in its refusal, so the user sees what to shrink. All the sums, and every product except the two by the passage count, go through `SaturatingProduct` and `SaturatingSum`. A huge `--N` then pins at the maximum and is refused, instead of wrapping around to a small number that fits.

The outputs get registered ("report", "rotations") right after seeding. The leader checks them against the timetable path before anything is loaded, which probably also catches an output that would overwrite the input. Only the leader checks, since only it writes. At the end the rotations file is staged through a writer callback, and `FinishRun` receives the whole `OutputFiles`, so both files are written the same way. A staging failure prints `outputs.Error()` and returns 1.

The `memory::SetActivity` calls mark the search, the report and the writing, so an allocation failure can say which phase it hit. The catch turns into `frame::EndOnException(error, optionsText)` so the message reflects the error. `main` shrinks to `parallel::RunOnRanks`, which presumably keeps the leader-only printing. In the options file, `--strict` sets `settings.strict`, which goes to the load, and the search-kind validator now lists "walk, exchange" as its choices.

Tests should pin that a low `--max-memory` refuses after the plan's line and before the search starts. They should check that the estimate changes with recording and with the exchange cap, and that adding threads beyond a rank's share of restarts does not raise it. An unwritable output path should fail before the timetable is loaded. `--strict` should reject a timetable that only warns, and a runtime error should no longer dump the options text.